The MySQL and PostgreSQL benchmark programs each carry their own copy of the same plumbing. Both have a helper that reads an environment variable and returns an empty string when it is unset. Both time an external command-line client by spawning it with its output discarded and a password passed through the environment. Both have a console reporter that records each benchmark's mean wall time so that main can print ratios. The copies have already drifted slightly apart. I want this shared code to live in one place, with each benchmark keeping its current behaviour and output.

Today the MySQL benchmark defines a local `env()` that wraps `std::getenv`. Its `BM_MariadbClient1M` builds an argv array, sets `MYSQL_PWD` with `setenv`, and sets up `posix_spawn_file_actions` that open `/dev/null` as stdout. On each iteration it calls `posix_spawnp` for "mariadb" and waits with `waitpid`. It skips with an error if the spawn fails or the exit status is not zero. Afterwards it destroys the file actions and unsets the variable. The PostgreSQL benchmark has `BM_Psql1M`, which does the same for psql with `PGPASSWORD`, spawning `argv[0]` rather than a literal name.

The reporters are duplicated too. MySQL has `RecordingReporter` with a map called `mean_ms`. PostgreSQL has `MeanTimes` with a map called `ms`. Both record real accumulated time divided by iterations, in milliseconds, for iteration runs that have a nonzero iteration count. Both key the map by function name, plus "/args" when the run has arguments. Both then forward to `ConsoleReporter`.

Since the two reporters already agree on the logic, I'll keep the PostgreSQL naming. That gives a shared `MeanTimes` with a member `ms`, so main only needs its type and member name adjusted. I'll put it in a `bench_util` namespace in a new header, `peer_client.h`, together with `env` and a `time_client(state, args, password_var, password)` function. Each benchmark keeps building its own argument vector and moves it in.

Inside `time_client`, spawning `args[0]` is the natural choice, as psql already does. For MySQL this means the first argument must stay "mariadb", which I should probably confirm when reading its argument list. The error text can no longer hardcode the tool name, so it should probably be built from `args[0]`. A free function taking the state seems simpler than a base class or a templated benchmark. It also keeps registration through `BENCHMARK` unchanged.

Several edge cases need care. The password variable must still be set before the loop and unset afterwards, including on the early-break paths. The `/dev/null` redirection must be preserved, or client output would flood the console and skew the timings. A missing `DBC_*_PASSWORD` should still result in an empty value being set rather than a crash. `env` returns an empty string for unset variables, so that holds.

Both files drop the POSIX includes, `<map>`, and the `extern environ`, which move into the helper. They replace the local `env` with `using bench_util::env`. Any build target for these benchmarks probably needs the new header's directory on its include path, which I still need to check. To test, run each benchmark binary against live servers. The client benchmarks should report times, and the ratio lines printed by main should still appear, since they depend on keys like "BM_EngineRun1M" and "BM_MariadbClient1M" being recorded. A deliberately wrong client name or password should make the run skip with an error instead of hanging.